Image conversion fails silently. When a picture cannot be read, converted or written, the node is skipped and nobody hears about it. The WML build may also point a deck at a converted file that never gets made. A small file that declares a very large picture can take far more memory than its WBMP output needs. Some real-world JPEGs (CMYK and YCCK) and many BMP variants are not read at all. Failures should reach the user, the WML build should only reference images that will exist, large pictures should stay within modest memory, and these common formats should convert.

Today ConvertImages walks every image node of the order, hidden ones too, and hands each to ConvertImage. It returns nothing. Its comment says plainly that each node fails alone, nothing is reported, and the next goes on. ConvertImage already knows why a node failed, because it returns false with the reason in *error. That reason is thrown away one level up. The WML build and publishing therefore cannot tell the user that a picture was left out, and a deck can name a .wbmp or .gif that was never written.

For reporting, I'll have ConvertImages return the nodes that failed, in order, each as the node's title (the path of its picture) plus the reason. That needs a small struct and a std::vector, so the header picks up <vector>. I considered a callback or a single bool, but a list keeps the function simple and lets each caller word the report its own way. The per-node contract stays the same: one failure does not stop the rest. The benchmark can then check that the result is empty to know a conversion really happened.

The naming problem is separate. The build names the converted file before any conversion runs, so a report afterwards is too late. I want a cheap predicate, ImageWillConvert(source, toWbmp), that checks three things:
- the extension is one the mode converts or copies;
- the file exists and is readable;
- for pictures to be decoded, the header is one the readers accept (kind, colour space, each side within ImageMaxSide) and the file holds all the data the header declares.

It reads only the header and the outline of the data, never decodes, so asking it for every image stays affordable. The gap is deliberate and should be documented: a picture damaged inside its coded data passes the predicate, fails in the conversion, and is reported through the new list.

Memory is the third concern. A GIF of a few dozen bytes can declare a 16384 by 16384 screen. Reading it into a full-colour QImage costs far more than the WBMP it becomes. I'll add a depth choice to the readers: Full keeps today's behaviour, and BlackWhite reduces the picture to one bit per pixel the way SaveWBMP does. The parameter defaults to Full, so existing callers and tests keep working. ReadJpegGray and ReadGif take it. The ReadBmp declaration is left as is.

The readers also need to handle more input, and their comments should say exactly what they accept:
- JPEG: CMYK and YCCK files decode as CMYK and are made grey, with Adobe's inverted inks when the file marks itself as Adobe's.
- BMP: 1, 4, 8, 16, 24 and 32 bits, plain, bit fields or RLE, bottom-up or top-down rows.
- Either format fails when its data ends before the last pixel row, instead of yielding a partly blank picture.

Tests should pin down the following:
- The failure list comes back in node order, with the right titles and reasons.
- Successful nodes add nothing to the list.
- A link already sitting under an output name is refused and reported, not followed, whether or not it dangles.
- Truncated BMPs and JPEGs fail.
- CMYK JPEGs, with and without the Adobe marker, come out grey as expected.
- ImageWillConvert agrees with the conversion for unknown extensions, missing files and oversize headers.
- The benchmark records the peak memory added by the huge-screen GIF, expected at about twice its WBMP.

Callers of ConvertImages probably need a look so they surface the list rather than drop it.